The vectorized interpolation loop processes two vectors per step whatever the instruction set. On SSE2 with two rows (phases), that leaves throughput unused. Make that case faster without slowing the AVX path, which is already at its best as it is.

Today `interpolate` always unrolls the main loop at two vectors per step. It calls `interpolateVectors<Doubles, Floats, numRows, 2>` while `i + 2 * lanes <= n`, then finishes with single vectors. With SSE2 a vector holds only two lanes. With two rows, two vectors per step probably keeps too few independent sums in flight to hide the add latency, so the loop stalls on its dependency chains. Going to four vectors with two rows gives eight running sums. AVX behaves differently: four vectors there runs slower than two, probably from register pressure. So raising the count everywhere is wrong.

I'll choose the count at compile time: four when `lanes == 2 && numRows == 2`, otherwise two. Both the loop bound and the stride will use that value, and I'll add a comment giving the measured reason. The single-vector tail loop stays as it is and still covers whatever the wider step leaves over, so any `n` works. It's worth checking that `interpolateVectors` handles a count of four for two rows. A test should compare results against the scalar or previous path for several `n` around multiples of 4·lanes, checking both the output and `largest`.